When a 1- or 4-bit image is read from PNG, TIFF or BMP, any bits the file leaves set after the last pixel of a row are kept in the decoded row. Rows should come out with those padding bits cleared, so that stray file bytes never travel into the image, its comparisons or its output.

The readers copy packed rows straight through. The BMP row image memcpy's fileRowBytes_ in its default case, the TIFF indexed path copies the line into out, and PNG hands rows to ReadRows. When width times bits per pixel does not end on a byte boundary, the low bits of the last byte hold whatever the file stored there. Two rows with the same pixels can therefore differ in their bytes. Rather than patch this separately in each reader, I want one small inline helper in the shared detail header. It computes width times bitsPerPixel in 64 bits, takes the remainder mod 8 and masks the final byte with 0xFF00 shifted right by that remainder. That keeps the high bits that carry pixels and clears the rest. When the row ends exactly on a byte boundary, nothing is touched.

The readers then call it right after copying. PNG does so only when bitsPerPixel is below 8. The TIFF call sits in the copy branch, next to the path for 16-bit samples. The BMP call sits in the memcpy default. For tests I set the padding bits in the inputs: a 1-bit TIFF row of width 10 ending 0xFF/0xBF, and BMP rows ending 0x7F and 0x0F. Each should still decode to the clean 0xC0, 0x80, 0x40 and 0x00.